On the manager's tours page, the right-click menu offers only Show, Rename, Delete and Properties. A tour cannot be exported from there, so users have to go through the tour transfer path elsewhere. Add an "Export GPX…" entry to the tours page popup that writes the clicked tour to a GPX file. The maps page should keep its current menu.

The list page widget builds its popup from a fixed table of commands: Show, Rename, Delete, Properties. It dispatches by id in runCommand to the page's logic, and the header documents ids 32772..32776. The maps page and the tours page share this widget, so an export entry must appear only where the page supports it. I'll give the page interface a default-false query, exportsGpx, and a no-op exportGpx(row). The tours page overrides both. The widget adds the action with a new id, and runCommand forwards it. The save-prompt and write logic now sitting inside TourTransfer::exportTour should move into a shared exportTourFile helper that both paths can call. That avoids a second copy for the popup. The header comment and the documented id range then change to 32772..32777.

The test should drive the popup on each of two tours. It should check that the prompt is raised once, that the suggested name is the tour name plus ".gpx", and that a name typed without an extension gets ".gpx" appended. It should check that the written file holds that tour's name and points. The list must stay unchanged and no tour should become current. Finally, the maps popup must carry no Export action.